In a long windowed menu, where a fixed set of slots shows a moving window onto the rows, two display faults show up. The line under a title can have the text of some other row drawn straight across it. That text comes from the wide row that filled that slot when the popup was first measured. Also, when rows differ in height (a title with no picture, a separator, rows with pictures, a two-line name at the end), scrolling, End, Page Up or type-to-find can leave a row cut off at the popup's frame. Every row on screen should be whole and clean, and the popup should keep the size it opened with.

Today `populateWindow` collects the rows that take room and lays the widest of them out in the first slots to measure the width. It then decides how many rows fit. It guesses a count from the sample row height, grows the window for up to three steps while there is room, and shrinks it one row at a time while the size hint is taller than the room. That fit is done once, from the top, against rows that may not look like the rows shown later. After that the window keeps the count and is only rebound as it moves.

The stray text has a simple cause. A slot is a reused `QAction`. When the title and its separator are bound into the first slots after measuring, the separator slot still carries the text, icon, tooltip, checkability and shortcut of the wide row measured there. Some styles draw a separator's text centred on the line, so the old row's name appears across it. The fix belongs where a slot becomes a separator: clear what the previous row left behind, rather than hoping each style ignores separator text.

The clipping has a related cause. The count was found for the rows at the top. Near the end, a two-line name is taller than the sample rows, so the same count no longer fits the popup. The last rows then spill past the frame. Growing the popup is not wanted, because a menu that changes size while you scroll is worse. So I want fitting to be its own step. It should work from the row the window is placed at, going forward from the top or backward from the bottom for End. It should be bounded by the height the popup opened with, and it should be rerun when the window jumps.

The opening pass still uses the screen's available height, or 600 when there is no valid area, as the limit. After the first fit it pins the limit to the resulting height. Each later fit should drop rows rather than grow. It also needs to keep at least one row so a very tall row cannot empty the window.

Other files need matching work. A submenu whose preview arrives late grows in place, and Qt only places a menu as it opens, so a resize while visible should keep it on screen. Releasing the many row references of a huge model is also probably worth doing gradually, when the menu goes away. The folder tests should check that a long menu's width is the same at every opening, and the same as a non-windowed menu.

For the tests here, the separator case needs a pixel check. I grab the popup and use a small helper that takes the most common colour of an area as the background and counts pixel lines holding anything else. Right of the title's text, the title row and line row together should hold at most two inked lines, which is the line itself. The text end is estimated with a rough offset plus the title's advance. A control check on the next row confirms that real text counts as ink, with at least five lines, so the helper cannot pass vacuously. The second test builds 400 pictured rows with a title, a separator and a two-line last row. At each stage (opened, after the wheel, End, Page Up, and Home followed by typing "row 00250") it asserts that every visible action's geometry lies inside the rect inset by `PM_MenuPanelWidth`, and that more than ten rows are shown. It also checks, after typing, that the active row is visible and that the height is still the one the popup opened with.